When a string table claims a size larger than the bytes the file actually contains, for example in a truncated or malformed object file, indexing, the text dump and the XML output all try to walk past the data that is really there. Each of them should list only the strings present in the file and stop where the file's bytes end, so that damaged files can still be inspected.

Today build_index, dump and write_xml in the string table manager all take data_->size() as the end of the strings. Each then steps from first_string_offset(), setting the cursor and calling read_string. If the table's header size runs past what the file holds, the loop keeps reading beyond the held bytes. The cause is the same in all three, so I want one protected helper, strings_end(), that loads the data and returns the smaller of size() and bytes_held(). The three callers then share it, and I avoid adding the clamp in three separate places. Calling load() inside the helper keeps bytes_held() meaningful even for callers that have not loaded yet.

The section raw-data dump elsewhere has the same problem and gets the same min-of-size-and-held clamp, so the two stay consistent. When held is zero, dump already returns early on end == 0. A string cut off at the held boundary still depends on how read_string behaves at the end of the data, which I should check. For the test, I would build a string table whose declared size exceeds the file and confirm that the index, the dump and the XML list only the complete strings that are present.